The benchmarks that drive the desktop application's peer against the engine program each repeat the same setup: build a fresh road, start it, bail out with the start error if there is one, grab the GUI peer, and then run the measured work. Each failure inside the measured work also spells out its own skip-and-return dance. This makes every new benchmark of this kind longer and easier to get subtly wrong. I want the shared fresh-road scaffolding and error reporting written once, so each benchmark reads as just its measurement, with unchanged behaviour and failure messages.

Today both BM_SignInRoundTrip and BM_GuiPingDuringDelayedRevocation open with the same loop body. They construct a Setup, call setup.start(), and if that returns an error string they pass it to state.SkipWithError and return. Then they take a reference to *setup.program.gui. After that, every check in the measured section, such as a sign-in that does not return 1, a sign-out that fails, or a ping that goes unanswered, has its own braced block that calls SkipWithError with a literal message and returns. The real content of each benchmark is buried under this repetition, and a third benchmark would copy it again.

The errors already come back as const char* with nullptr meaning success, because setup.start() works that way. So I can give the body the same contract. I'll write a helper, onFreshRoad, that takes the benchmark state and a callable receiving Setup& and GuiPeer& and returning const char*. For each iteration it builds the Setup and calls start(). If that succeeds it runs the body, and if either step produced an error it skips with that message and returns. Inside the bodies, each failure becomes a plain return of the message string, and success becomes return nullptr after report(). I take the callable as a const std::function reference, which needs the functional header. A template parameter would also work. std::function keeps the helper an ordinary function with a readable signature, and its call cost is irrelevant next to 30-second waits.

I considered a fixture or a macro for the skip-and-return. A macro hides control flow, and a benchmark fixture would move the Setup lifetime outside the iteration. The point here is a fresh road every iteration, with Setup destroyed at the end of each one, and the helper keeps that. The sign-in body ignores the Setup parameter. The revocation body needs it for setup.road.fake.addFaults, so both take the same signature.

There are a few edge cases. Messages must stay identical, for example "a sign-in did not complete" versus "sign-in did not complete" in the second benchmark, because someone may grep for them. The lambdas capture state by reference and still call report(state, ...) and set state.counters["pings"]. That is fine because they run synchronously inside the helper. The return after SkipWithError still ends the loop, which matters only if iterations ever exceed one. The BENCHMARK registrations with Iterations(1) stay as they are.

To verify, I'd run both benchmarks and confirm they report the same signin and ping statistics and the pings counter as before. I'd also force a failure, for instance by making start fail or an expected response not arrive, and check that the run is marked skipped with the exact original message.